A cluster search writes its pictures into a destination folder that may already hold files: the user's own, or those of an earlier run. Today a recovered picture can take an existing name and overwrite that file, and the clean-up pass after the search may also shorten files this run never wrote. Recovery must never damage what is already in the destination. Also, when the source image is cut off partway through its file system, a recovered file should hold only bytes the image really has, not anything from past its end.

Right now the search names its output img1.jpg, img2.jpg and so on, and the existing test even places an "older file of the same name" at img2.jpg and then expects the recovered clusters in its place. That test describes the behaviour I want to stop: the old content is silently replaced. The post-check that runs after the search probably looks at every matching file in the destination, so a file from an earlier run that has bytes after its FF D9 would be shortened too, even though this run did not write it.

The fix on the naming side is to start numbering past whatever the folder already uses, not to fill gaps. If img1.jpg and img7.tif exist, the new files should be img8.jpg and img9.jpg. Filling the gap at img2 would mix this run's files in among older ones, and the user could no longer tell which files belong to which run. Scanning the extension as well as the number matters, because a .tif with the same prefix still claims that number. A folder called img5.jpg takes the number as well, since a file cannot be created with that name. Names that do not match the exact pattern, such as img.jpg, img12a.jpg or xyz9.jpg, must not move the counter. Otherwise a stray name would push numbering to strange values, or an attempt to parse it would fail.

For the post-check I want a record of exactly which paths this run created. The search outcome should carry them in order as files, and the engine should expose the same list through RunFiles, so PreparePostCheck can hand only those paths to cPostCheck. This is narrower than "every jpg in the folder", and it is the only way to be sure the user's files stay as they are. The earlier files in the new test are seven bytes, FF D8 01 FF D9 55 66. If the check ever touched them they would shrink to five, so comparing them byte for byte catches any leak. The first recovered picture has an end marker at offset 100 of its second cluster, so it should come out at kClusterBytes + 102 bytes. That proves the check still runs on this run's files.

I will fold the old test's expectations into the new behaviour. I drop the stale pre-written img2.jpg and assert that out.files lists img1, img2 and img3 in order and matches RunFiles.

The second concern is a truncated image. A picture that starts in cluster 2 and claims 30 clusters runs past the end of a source that stops at 140000 bytes, or only 700 bytes into its first cluster. The search has to clamp each cluster read to the real size of the source. It must not pad with zeros or read data that does not exist. The test compares the recovered img1.jpg with the cut buffer from the picture's first byte to the end of the cut buffer, and requires the search to finish normally with one picture found.

Other places need the same care. The intensive search tests now check that stepping follows the source's 512-byte sectors, whatever sector size a FAT16, NTFS or exFAT boot sector claims. The post-check gains a main-image-end event, and the sysfs code follows loop devices to their backing files. Those are separate, but they land together, so I will check that the shared helpers they use still fit this test file.